A track's position is stored several ways at once: an MSF-scale start frame, the raw MSF bytes, and a cached length text. The lead-out is stored as an MSF time. Callers keep converting between these scales, and the conversions can drift apart. Tracks and the lead-out should each carry one plain disc address, and every caller should work from it.

Right now a Track holds startFrame on the MSF scale (LBA + 150), an Msf start, and a lengthText string. TrackTable::leadOut() returns an Msf. So the play helpers here have to translate. playTrack calls track->lba(), which rebuilds an Lba from startFrame. playFrom does Lba::fromMsf(tracks.leadOut()) and then subtracts the raw .value fields. Each of these is a place where the 150-frame offset can slip. I could add more converters on Track, but that keeps three sources of truth. Instead, Track gets an Lba start and the table stores the lead-out as an Lba. MSF is then made only where text is shown or the CDDB query is built.

In this file that means passing track->start directly. leadOut is used as-is, and frames come from leadOut - start. That relies on Lba subtraction yielding an int, which is probably defined alongside this change. The start < Lba{0} and start >= leadOut bounds stay the same. The TOC parser, the CDDB formatter and the controller's length texts all move to the new fields as well. Tests should pin first.start == Lba{0} for a 00:02:00 entry, the lead-out Lba, and its msf() being 04:25.10.